In the options dialog, the nine tabs sit side by side with scrolling turned off. In the language with the widest captions, the last tab runs past the page edge and gets cut off. Every language should show all nine tabs fully inside the bar, and a test should check this.

Right now TFormOptions turns off scroll buttons on pages and sets one fixed style sheet with 4px 5px tab padding for every language. With the widest captions, the tab bar's size hint goes past kPageWidth and the last tab is clipped. Shrinking the padding for everyone would make the other languages look cramped for no reason. Instead I will step the horizontal padding down from 5 to 1 and stop at the first value where tabBar()->sizeHint().width() fits kPageWidth. I will call this from ApplyDialogDesign, right after the page geometry is set. It probably also needs to run again when the language changes, and I still need to check where captions are reapplied. If even 1px does not fit, the loop simply leaves 1px in place.

The test loops over kLanguageCount. For each language it opens and shows the dialog and processes events. It then maps the top-right corner of the last tabRect into pages coordinates and expects it to be no greater than pages->width(). On failure it reports the language and the size hint width. This needs the QTabBar include.